The test support code only builds on POSIX. TempDir uses mkdtemp and reads TMPDIR with a /tmp fallback, fileExists calls stat, and runInChild forks with pipes and waitpid, so the test suite cannot be compiled or run on Windows. The suite should build and behave the same on Windows. Temporary directories should come from the system's temp location. runInChild should still run a body in a separate process and return its exit status and captured output. A child should work in the directories its parent set up, not in new empty ones, so that tests checking shared files still mean something there.

Today this file relies on POSIX headers directly. The TempDir constructor builds a "kqtest-XXXXXX" template under TMPDIR, or under /tmp when that is unset or empty, and passes it to mkdtemp. fileExists uses stat. runInChild forks, redirects stdout and stderr into pipes with dup2, runs the body, and calls _exit with its result. The parent drains stdout fully and then stderr, waits with waitpid, and maps anything other than a normal exit to -1. None of this exists on Windows, so the file is the main thing stopping the tests from porting.

The portable parts are easy to replace with std::filesystem. temp_directory_path gives the base directory. A fresh directory comes from looping on create_directory with uniqueName("kqtest"). A false result with no error code means the name is taken, so I try again. A set error code means something is really wrong, and I throw a runtime_error that names the base. fileExists becomes filesystem::exists with an error_code overload, so a failed lookup returns false and does not throw, which matches what the stat check returned.

runInChild is the hard part. Windows has no fork, so the child has to be this program started again on the current test, replaying the test up to the call. That implementation goes in a separate Windows-only file, and the fork version also leaves this file, so it can sit behind a shared compatibility header that replaces the four POSIX includes here. Replaying raises one problem. A fork child inherits the parent's memory and so also its TempDir paths, but a replayed child runs every TempDir constructor again and would get new, empty directories. The body would then look in the wrong place.

I could have the replayed child read those paths from the environment inside each test. That would push platform details into every test. Instead I make the handoff part of TempDir. adoptParentDir returns the next directory the parent made, or an empty string when this process was given none. When it returns a path, TempDir uses it and sets m_adopted. When it returns empty, TempDir makes a fresh directory and calls noteTempDir, so the directory can later be handed to a child. Order matters: the child must create its TempDirs in the same sequence as the parent. Replaying the same test code probably gives that, but I should confirm it for tests that create directories conditionally.

An adopted directory belongs to the parent, so the destructor must not delete it. The early return for m_adopted has to come after the environment variables are restored and before the permissions fix and the removal. m_adopted goes in the header next to m_pointed. The header comment on runInChild should also stop saying "forked" and explain the Windows replay. On POSIX I expect adoptParentDir to return empty every time, so behaviour there stays as it is apart from the temp-directory base and the naming scheme.

Tests should check several things. A TempDir created inside a runInChild body sees a file the parent wrote before the call. A file the child writes is still there for the parent afterwards. The directory still exists after the child's TempDir is destroyed. Outside any child, the directory is removed on destruction as before. I also want a check that two TempDirs in one test match up with the parent's two, in order, and that exit codes and captured output still come back correctly.